The file no longer compiles. After the label-placement class closes, a stray fragment of an older side-by-side placement approach is left at namespace scope. The build should succeed again, with label placement keeping only its current behavior of remembering the last name per anchor pixel.

`LabelPlacer` now ends with `ctx_` and a `last_` map that records the last name written at each anchor pixel. Directly after its closing brace sits an orphaned tail that does not belong to it. That tail calls `try_emplace` on a `nextX_` map, draws the label at an advancing X position, and then bumps that position by the text width plus a gap of `kLabelGapPoints` times the font size. It also opens its own private section and declares a second `ctx_`, `nextX_`, and another closing brace. All of this sits at namespace scope, so the compiler rejects it. The likeliest cause is that the older horizontal-stacking version was not fully replaced when the `last_` approach was added.

I could bring the stacking logic back into the class instead. But the class already declares its state as `last_` with `Placed` values, and nothing in it declares `nextX_`. Dropping the fragment is the consistent fix. I still need to check that nothing else in the class refers to `kLabelGapPoints` or `nextX_`. A test should confirm the build and pin down what placing two names at the same anchor pixel does under the `last_` logic.